Typing practice on passages leaves nothing behind. Pages finished in page practice and timed test runs are not recorded, so a user cannot look back at their speed or accuracy over time. Each finished page, and each test run when its time is up, should be kept in the practice records with speed, accuracy, characters, time and which passage it was.

Right now Text1KeyPress, on Enter at the last line of a page, just clears every box and fills the next page. Nothing is measured. The two screens built on this shared base, page practice (Form4) and the timed test (Form5), each need the page's numbers, but they want different things from them. Form4 records each page typed on its own against its own clock. Form5 adds the pages up and records a single run when time runs out. So the base should only work out a tally of the page, comparing each box's trimmed text with its line label, and pass it to a pageTyped hook before the boxes are cleared. Each screen then decides what to record.

The test also needs the page that was half typed when time ran out. That is why the tally takes a flag: true for a whole page on Enter, false for a partial page at the timeout. Both screens also need a short passage name for the record. I'll take the simplified passage text and cut it at 20 characters with an ellipsis. Tests should pin down that the tally is sent before the clear, and that a 20-character text stays untruncated.